Direct lighting changes, such as setting one LED or a memory module's colours, write to the OpenRGB server or the motherboard's HID controller with no ordering against background applies or other pushes. When two changes race, colours built from an older state can reach the lights after a newer state's, so the hardware is left showing something stale. The calibration test has a related gap: it only waits for an effect frame already in progress. Every output should reach each way to the lights in state order, and the test colour should never be overwritten by work that began before it.

Today `apply_ram_led_colors` and `apply_single_led` change the held state under its lock, copy it, and then call `openrgb_update_leds`, `openrgb_update_zone_leds`, `openrgb_solid` or `hid_board_zone_colour` straight away. Nothing relates that send to a background apply or a concurrent push. A background apply built from an earlier state can finish its writes after a single-LED push has gone out, or two direct pushes can reach the server in the opposite order to their state changes. Either way the lights show an older state than the one held. `send_calibration_test_signal` sets the hold and then calls `services.await_effect_frame()`. That only covers an effect frame that passed its hold check just before, not other outputs already in progress.

The cause is that the state has no notion of which change is newer, and each output sink has no order. I want every change under the state lock to take a number: `mark_argb_state_changed` takes the next value from `STATE_CHANGES` into the state's generation. Each sink, OpenRGB and HID, gets its own entry in `OUTPUT_ORDER`. A direct push then goes through `send_in_order` with the copy's generation. It waits its turn on that sink and is dropped if something built from a newer state already went out that way. Dropping is right here: the newer output already shows at least this change, so sending the older one would only undo it. I'll wrap this in a small helper, `send_in_order_on`, which runs inside `run_as_one_output` so each direct send counts as one output like the background pushes do. Both direct apply functions must call the mark in their locked blocks, or the copy would carry a stale generation and could be wrongly dropped.

I considered keeping the old approach of waiting for whatever is in flight, extending `await_effect_frame` to background applies. But waiting gives no ordering between two direct pushes. Per-sink ordering also lets the OpenRGB and HID halves proceed independently. With `PENDING_APPLY` and the worker threads giving way to a single lighting worker, this ordering has to live at the sinks anyway.

The calibration test is different. It does not come from a state change, so it has no generation to compare and must never be dropped. It uses `send_in_turn` instead: it goes out after every output that took its turn earlier, and anything taking a turn later already sees the hold. That makes the `await_effect_frame` call unnecessary. To do this I restructure `send_calibration_test_colour`. Each target branch (global, a mobo zone, RAM, a single device) now builds an `openrgb_part` and, where the board is on HID and the target is not RAM (for a mobo zone, only one below `HID_BOARD_ZONES`), an `hid_part`. Both are then sent together in one output. The lambdas capture by reference, which is fine because they run before the function returns. The zone number `n` is captured by value to be tidy. The early return for a bad mobo zone still happens before anything is sent. The function now needs `statics` and `services` rather than a bare `LightingOutput`, so every caller of `send_calibration_test_colour` needs updating. The catalog refresh that shows a newly found server the test colour probably calls it and still needs a look.

On the side, I drop the local `upper_ascii` in favour of `platform::ascii_upper`, which should behave the same for hex colour text.

Tests should pin down a few things. An older-generation direct push is dropped when a newer one already reached the same sink. A push on OpenRGB does not block or drop one on HID. Each direct apply advances the generation. A calibration test colour goes out after an output that began before the hold and is not overwritten by it. Sends that take their turn after the hold leave the test colour in place.